Text that another X program puts on the CLIPBOARD or PRIMARY selection is read as UTF‑8 only. Bytes that are not valid UTF‑8, such as Latin‑1, turn into replacement characters or get cut short. Such text should be read whole. It should be taken as UTF‑8 when it is valid, and otherwise decoded with the fallback code page, so the user's paste arrives intact.

Today the clipboard emulation has its own WideFromUtf8. It turns every continuation byte that stands where a sequence should start into U+FFFD. It also mishandles a truncated tail: the bound check is written so that a lead byte near the end gets replaced rather than decoded. Both TakeForeignText and GetPrimarySelectionText go through that decoder. The keyboard path in the display code has a second, looser copy, and it can swallow the bytes that follow a Latin‑1 "é". I plan to route both selections through the shared NarrowToWide conversion rather than patch this local decoder. That way one rule decides "valid UTF‑8, else the fallback code page", and the keyboard lookup can use the same rule. I am assuming NarrowToWide already behaves that way, and I still need to check it.

For the test, I want one table of cases covering plain ASCII, valid multibyte UTF‑8, lone Latin‑1 high bytes, and a sequence cut off at the end. Each case pairs raw bytes with the expected wide text. For every case, the test sets the bytes through the headless server and checks CF_UNICODETEXT from OpenClipboard/GetClipboardData. It then does the same for GetPrimarySelectionText, with SCOPED_TRACE naming the case so a failure on either selection is clear.